When a platform call made by one of the checks never returns, the checker hangs forever and no report is written. A run should instead give up on a check that stops answering and still write the report, noting which step got no answer. The test harness also needs a way to exercise this with short stall limits.

Today ScriptedMachine::run hands run_checker the arguments, the fake driver, the OS identity and the bound checks, and nothing else. That is fine while checks run inline. Now run_checker is gaining a watchdog, and checks that stop answering are given up on. The driver takes their threads through release_thread, and those threads may never end by themselves. The harness needs a second run overload that takes a std::chrono::milliseconds stall limit and passes it through. Tests can then use limits well under a second, so a hang sweep over every scripted call finishes quickly.

The real difficulty is teardown. A test that scripts a hang leaves a fake call blocked, and its thread still touches the script and driver fakes. So I set driver.on_end_process in the constructor to call script.release_hang(). When the run ends, the driver's blocked thread is released. I also add a destructor that releases the hang again and then calls driver.join_released_threads(). Everything the driver let go is then joined before the fakes die. I delete copying, because the lambda captures this.

A test should check that a hang at each call index yields the baseline report. In that report, the stuck check keeps only the lines and flags it had at that call, plus the no-answer error line.